Regular files that are not UTF-16 are about to be converted by several threads, each working on a piece of the file, instead of going through the single stream loop. The whole-conversion fuzzer checks only the stream loop against the reference page today, so a threaded conversion that drops, repeats or reorders bytes at a piece boundary would go unnoticed. The fuzzer should also hold the threaded page, built from the same file with the same scan and block size, to exactly the reference bytes, and flag any read or write failure.

The fuzzer already makes a case from arbitrary bytes, a block size and a scan. It runs korvelin's input stream, HTML encoder and output stream loop and compares the result with `reference::document(c.raw, table)`. I can reuse that same `expected` string for the pieces path, so the new check costs no second reference run. I put it inside the same block, after `expected` is set and the write has been confirmed.

I feed `write_page_in_pieces` an in-memory file of `c.raw` and an empty in-memory page file, with the file size passed explicitly. I use the case's scan and `c.block_size` as the piece size, so small and odd sizes keep landing on piece boundaries inside multibyte lead bytes, escapes and a trailing ctrl-Z. That is where the threaded code is most likely to go wrong, since each piece is read with a byte on either side.

For the thread count I take `1 + c.block_size % 3`, which gives one to three threads from the input itself. That keeps runs reproducible without adding another fuzzed field, and one thread still covers the plain turn-passing path. I read the page back before closing both handles.

A reported `read_failed` or `write_failed` is a failure on its own, because memory files should never fail. A page that differs from `expected` is reported with `fuzz::describe(c)` and the hex of the input, so the scan and block size can be recovered. The header comment at the top gets a clause saying the threaded page must match too.